Read-ahead is lost entirely wherever io_uring is refused, as in many containers, sandboxes and older kernels. There every file is opened and read one at a time on the walk's own thread, so large folders scan slowly. When no ring is available, files should still be fetched ahead on threads of the process's own. Scan results, descriptor accounting and fault handling must stay the same as with the ring. If threads cannot be started, the scan must still succeed by opening files itself. The read-ahead tests should cover every engine, not only the ring.

Today these tests only exercise the read-ahead through io_uring, with refuse_ring as the one way to force the plain path. Faults are injected through posix_calls.ring_result, keyed on an io_uring opcode. Every expectation assumes the ring is the only engine: "before + 1" descriptors, because the ring keeps its own. The lower layer is being given a second engine, worker threads that fetch windows when io_uring_setup is refused. The tests have to stop assuming there is only one way to read ahead.

I want the fault hook to sit above the engine, not inside the ring's completion handling. I am replacing ring_result with fetch_result, keyed on a FetchStep that is either fetch_open or fetch_read. Both the ring's completions and a worker's system calls will pass through it. The existing fault cases can then run unchanged on either engine: no descriptor free, a short window read, a failed read. A duplicated suite per engine would drift, so EachEngine becomes a parameterized fixture instantiated over ring and threads. Each child process calls use(engine), which refuses the ring for threads and also refuses thread starts for plain. The ring keeps one descriptor for the whole run and the thread engine keeps none, so descriptors_kept carries that difference. ARingThatFailsHalfwayLeavesTheRestToThePlainPath stays ring-only, since it concerns the ring alone.

Workers run the hook, which brings two consequences. The counters it touches must be std::atomic, both opens_without_descriptor and seen_of_step. The hook must also leave errno alone. The production start_thread is a raw clone that the C library knows nothing of, so workers share the starter's errno. Thread starts also go through the call table, so a test can make the system refuse them with EAGAIN.

The threads bring edge cases the ring never had. If some workers fail to start, the ones that did must still do the fetching. If none start, nothing should be fetched ahead at all, and the files should be opened on the plain path. Workers must block every blockable signal below the real-time ones, so that a signal meant for the walk's console never lands in a worker. I check this through SigBlk in /proc/self/task. A search closed halfway is the subtle case. Closing it frees the folder's descriptor, and the next open may reuse that number for another folder, so no fetch for the first folder may still be under way once FindClose returns. Finally, I am adding a descriptor case with only one left free after the engine is sized, to make sure the jobs never starve the plain path.

The new tests pin this down. ASearchClosedHalfwayLeavesNothingUnderWay slows every fetch step by 2 ms, closes the search after 20 files, and checks that no step runs over the following 100 ms and that descriptors are back to where they started, but for the one the ring keeps. WorkersThatCannotStartAreDoneWithout lets 0, 2 or 1000 starts through. It expects exactly 0, 2 or 32 other threads, each blocking every blockable signal below the real-time ones. It expects no opens fetched when none start, and otherwise all 400, with at least one open done by a worker rather than the walk thread.

ALinkSwappedInAfterTheListingIsTreatedAsAListedLink already looped over ring and plain, so it now loops over all three engines. Its FIFO counter becomes atomic because opens may now be counted from workers.